When a download's server stops sending partway through a file, the application goes quiet about it. Listeners and the screens built on them keep showing whatever byte count was last reported, even though the file on disk already holds more. This is worst when a stall comes before the first progress step, and when the body has no length. Users see a stuck or too-low figure for a transfer that is still alive. While a transfer stalls, listeners should learn every byte the file holds, and the item should stay Downloading. A later pause should keep exactly those bytes.

Today the transfer calls its progress callback at most once per progress step of bytes. The one exception is the call that reaches a known total, which is what the existing step checker in the transfer tests assumes. The manager turns each call into an itemChanged for its listeners. So if the server stops sending, every byte written since the last step boundary goes unreported. With a length, progress sits at the previous step. Without a length, nothing more arrives at all. The file on disk is ahead of what the table, the lecture state and the row tell the user, and nothing corrects that until more data or the end of the body arrives.

Reporting on every chunk would fix the stale count, but it would flood itemChanged and every model row with updates on a fast link. Lowering the step only makes the window smaller, because a stall can still land inside it. I would rather keep the step throttle and add a time-based report: one extra call once a report interval has passed since the previous one, plus a final call at the end of the body. This bounds the traffic by time and still makes a stalled transfer catch up. It also pairs naturally with the speed going away after a stall, which the row tests expect as the brackets disappearing from the progress line.

Other code has to move with this. The step checker in the transfer tests must accept calls that come an interval after the previous one, and the last call, so those calls need a timestamp. A transfer that stays running also needs a handle of its own so a test can look at it mid-flight. The model and row tests should confirm that each report is still exactly one dataChanged on one row, with no reset, and that the card and bar reach the written bytes.

Here, in the fault tests, I want one case per shape of stall. Stopping at 100000 bytes, before the first step, is probably the case that today never gets reported. Stopping at 1000000 falls between two steps, and a chunked body without a length stops at the same 1000000. For each, the test waits for the last value told to listeners to reach the sent bytes. It then checks that the status is Downloading, that progress is sent over length (or 0.0 with no length), and that the file is exactly the pattern up to that size. The task must still be running. After a pause, the item is Paused with downloadedBytes equal to the sent bytes, so the count told during the stall is the one kept.